A text watermark's width cannot be set the way other marks' can. When placement asks for a given width (for example, a width as a share of the image), a text mark with a fixed font size keeps its old size. In dynamic‑size mode the stored font size can fall out of step with the new frame. Setting the width should scale the text so the frame really is that wide. Code that measures or aligns marks also needs the bounds of the visible glyphs, not the padded frame. Text and image marks should draw shadow and opacity the same way.

Today OVTextWatermark takes content width from the base OVWatermark. A fixed‑size text mark gets its extent from measuring the string at fontSize(), so setting the frame width probably has no lasting effect. The next measurement rebuilds the frame from the font. In dynamic mode the frame does drive the size, but fontSize_ is not refreshed when the width changes. So I override setContentWidth for text. In dynamic mode I let the base set the frame and then store dynamicFontSize() in fontSize_. In fixed mode I use the fact that text extents are linear in font size. I scale fontSize() by width divided by the current natural width, size().width, and let setFontSize recompute the frame.

The fixed path must reject bad input. If the natural width or font size is zero (for example an empty string), or the target is non‑finite or not positive, I leave the font size as it is. Kerning and rounding make the linear rule slightly inexact, so the new width is only close to the target.

For visible bounds I add inkRect. renderInContext changes the attributed string in place with colour and font, so I measure a copy instead. I give the copy the current font and size, take frameInkBounds within drawRect(), and apply rotationTransform(). If there is no string, or no ink such as whitespace only, it falls back to frame().

renderInContext currently wraps its body in a CGContextSaveStateWithCompletion lambda with early returns inside it. I am switching to a scoped OVSavedGraphicsState guard, so the state is restored on every return. Shadow and alpha move to the shared applyShadow and applyAlpha helpers that the image mark also uses. I must check that the helper still skips a zero shadow and uses the same offset, blur and black colour as before.

Tests should cover these cases:
- A fixed‑size mark given a width ends up near that width, with a proportionally scaled font.
- Zero, negative, NaN and infinite widths, and an empty string, leave the font size unchanged.
- In dynamic mode, fontSize() matches dynamicFontSize() after the change.
- inkRect lies inside the frame for normal text and equals frame() for empty text.